When a sound is launched while its PulseAudio stream is still being created, it does not start reliably: playback waits on the stream's first data request and probably never leaves its pause. A sound requested early should start as soon as the stream becomes ready, with its full lead already written, exactly as it does when the stream already exists.

Today `lance()` fills `Avance` worth of bytes and calls `pause(false)` only when `pa_stream_get_state(flux_)` is already `PA_STREAM_READY`. For a stream still being created, it relies on the first write request to deliver the sound. The state callback installed in `ouvre()` only reacts to bad states by calling `lache()`. Nothing ever unpauses a stream that becomes ready after `lance()` ran, so that case is probably where the sound is lost or held back. I'll move the "fill the lead, then unpause" step into a new private method, `depart()`, declared in the header. Both `lance()` (stream already ready) and the state callback (on reaching `PA_STREAM_READY`) will call it. That beats patching the write callback, because the start happens at one clear moment for both paths.

`depart()` returns early when `conversion_` is null. The stream might become ready after the sound has been released or before anything is set to play. In that case it should neither write nor unpause. A test should launch a sound before the stream is ready and check three things: when `PA_STREAM_READY` arrives, the full lead is written and the stream is unpaused. Failure states still go through `lache()`. And with no `conversion_`, nothing happens.